Histogram counting feeds pixels through two paths: a whole-word load with shifts, and a byte load per channel. The byte path measured faster, yet the tail pixels of the blocked kernel and the whole portable kernel still use the slower one. Counting should take the faster path everywhere, with one helper in place of two near-duplicates.

In the shared header there are two helpers. countPixel takes a 32-bit pixel from loadPixel and pulls out blue, green, red and alpha with masks and shifts. countBytes indexes the pixel's bytes in memory directly, and its comment says this measured faster. The blocked kernel, countBlocks, still calls countPixel(h, loadPixel(...)) for the leftover pixels after its last full Block. The portable kernel writes the same shift-and-mask logic inline in both its four-way loop and its tail. I will delete countPixel and call countBytes(h, row + 4 * x, true) in those places. I will also fold countPixel's comment into the countBytes comment, and drop "whole-pixel 32-bit loads" from the portable kernel's header comment. The map description there still mentions whole-pixel loads, and that stays true.

The byte order has to stay the same: p[0] is blue, then green and red. That matches the low-to-high shifts only on little-endian hosts, which the old word load probably assumed already. A file in the same area includes kernels_common.h partway down, after its own functions. That include should move up to the top so code earlier in that file can see the shared helpers. Tests should show that histograms for odd widths (tail pixels) and for varied alpha come out the same as before.